Reactions, processes and init steps get hooked up through file-scope macros, which run as static initializers when the program loads. The order across files is unspecified, and nothing ties registration to a particular instance. Each source file should instead register what it provides only when the instance is made, through one central list, so that order and timing are explicit.

Today this file registers OnFitValue at file scope with QM3_REACTION for kStartTime, kEndTime, kRhythm, kIntro and kEnding, all at kStageSong. Those registrations probably run during static initialization. That means the order relative to other files' reactions on the same controls is not defined. kStartTime also has OnRealTimeStartTime, and kRhythm has OnRhythm. The live-controls file already uses a static Registration object, which has the same problem. I'll put the same five RegisterReaction calls into a named function, RegisterFitReactions. It sits outside the anonymous namespace so the central list in core/registration.cpp can call it. I'm not going with another static object, because that keeps the ordering problem.

The other files get the same treatment, and core/registration.cpp has to call every one of these functions. A missed call would silently drop reactions. In the screens file the macros had no stage, so I pass kStageValues explicitly. I still need to check that this matches the default the macro used. A test should make an instance and confirm that writing each of these five controls runs OnFitValue. It should also check that handlers shared on a control, such as kStartTime, still run in the intended stage order.